Count-and-noun phrasing in reports and messages is written out by hand at every site. The history notes, the comparison summaries and notes, and the stray-row checks each do their own "{} thing{}" with `n == 1 ? "" : "s"`. Comma-joined name lists for unknown commands, formats, configurations, programs and SQL columns are likewise hand-rolled in many places. The wording should stay exactly the same, but it should come from one place, so it stays consistent and is easy to change.

In historyNotes, the headline builds "N revision(s)" and "N significant change(s)" with inline ternaries. The inside-noise note does the same for "step". The withinOnly note below still uses the "flag{}" ternary, so the pattern is repeated all through this file. Across the codebase the same suffix logic and the `(names.empty() ? "" : ", ") + name` join loop appear over and over. I'm adding a small shared header, exec/words.hpp, with `plural(count, noun)` and `joinNames(names)`, and converting the call sites to use them. I'm not giving each module its own helper. Verb agreement such as "is/are" or "belong/belongs" stays as a separate ternary, since plural only covers the noun. The withinOnly "flag{}" note can be converted later.

Edge cases: plural has to produce the bare noun at exactly 1 and an "s" otherwise, including 0. That matches the old `== 1` test. Counts arrive as std::size_t and int, and the stray-row count is an optional integer, which I cast to std::size_t. joinNames must return an empty string for an empty list and have no leading separator. Tests should pin the exact note text for one and for several revisions, changes and steps, and a joined list of one and of several names.